Warnings from the decoder are said at most once per call for each id and subject. Yet every call site still builds the full message string before it knows whether the warning will be recorded. Decoding a large array of objects of one class therefore concatenates the same "returned as a struct" or cycle text thousands of times, only to throw it away. The message should be built only when the warning is actually new. What users see, and the once-per-subject rule, must stay exactly as they are today.

Today `DecodeContext::warn` takes the message as a `const std::string &`. Every caller assembles it first, as in the object-as-struct note in `struct_fallback`, the enumeration note, and the two approximate-handle notes in `function_handle`. `warn` then inserts the id plus subject into `warned`, and only if that insert is new does it push the message onto `warnings`. The message is discarded whenever the insert fails. These calls sit on hot paths, once per object or per enumeration, so for a repeated class almost every one of those concatenations is wasted.

I want `warn` to take a callable that produces the text, and to call it only inside the branch where the insert succeeded. A template parameter accepting any callable keeps each call site a cheap inline lambda with no `std::function` allocation. An alternative would be a separate "already warned?" query that callers check before building the string. That duplicates the key construction at every site and is easy to forget, so moving the laziness into `warn` itself is simpler. The lambdas capture by reference, and that is fine because each one is invoked before `warn` returns. The captured `cls`, `cname`, `text`, `function`, `type` and `name` are all still alive at that point. For the handle case, `name` has already been trimmed, and the message must keep reporting the trimmed name, which it does because the lambda runs right there.

Every caller of `warn` has to move to the new form at the same time, or it will not compile. Besides this file, that includes the old-style class note in the array decoder and the cycle and reference notes in the other object-building code. I will also look for any remaining callers elsewhere. The wording of each message must stay the same. The defaults-cycle note currently joins two adjacent literals, and I will fold it into one string with identical text.

A test should decode something that triggers the same warning many times, such as an array of same-class objects or a repeated enumeration. It should check that exactly one warning comes out per id and subject, with the message text unchanged. It should also check that distinct subjects still each produce their own warning.